The node pressure check marks a node as fine even when its computed pressure is negative, if the configured lowest pressure allows it. Infinite pressures also slip through as fine. A node should never pass below atmospheric (zero), and any non-finite pressure should be reported as the pressure giving out. The reported required minimum should reflect the effective floor.

Right now markNodes treats a node as ok when its pressure is not NaN and is at least lowest minus tolerance. Two gaps follow from that. If lowest is set to zero or below, a negative pressure counts as ok even though delivering below the atmosphere is meaningless. And because only NaN is excluded, an infinite pressure passes the comparison as ok, or is reported as NodeBelowLowest with a number that means nothing. I'll switch the check to std::isfinite in both the ok condition and the branch that picks PressureGivesOut. I'll also add a hard requirement that pressure is at least 0.0. That floor takes no tolerance, so a slightly negative value fails even with a generous tolerance.

I could clamp lowest itself where it is read. But keeping the floor in this check is local and leaves the settings untouched. The message then has to report max(lowest, 0.0), or it would say the node is below a negative threshold it actually meets. Tests should cover a negative pressure with a negative lowest, positive and negative infinity, NaN, and exactly zero passing.